Detecting the process's cgroup limits goes wrong in containers and nested setups. When a hierarchy is mounted more than once, the first mount is taken even if its root does not contain our group, so the limits are read from the wrong directory. Escaped characters in mount paths are not decoded, and a root like /a also matches the group /ab. A limit file with an unexpected value either throws, which ends the CPU search early, or is handled differently in each caller. The right limits should be found, and the parsing should be testable on fixed text, without a live /proc.

Today process_cgroup reads /proc/self/cgroup through a stream and takes the path for the v2 line (hierarchy "0", empty controller list) and for any v1 line naming "cpu" or "memory". find_mount then scans /proc/self/mountinfo and returns the first mount whose fstype is cgroup2, or cgroup with the controller in its super-options. It never asks whether that mount's root actually contains our group. The relative part is found by comparing prefixes without a '/' boundary, and when the group path does not start with the root, the full path is still joined to the mount point. read_cgroup_word hands back whitespace-separated words, and each caller converts them on its own with stoull or stoll.

This fails in three ways. First, with several mounts of one hierarchy, as in bind mounts inside containers, the first mount can have a root that does not contain our group, and the directory we build does not exist or belongs to a different group. Second, the kernel writes a blank, tab, newline or backslash in a mountinfo path as a backslash and three octal digits, so such paths never match. Third, a root of "/a" matches a group of "/ab". Because all of this reads files directly, none of it can be tested.

I will split the work in two. One function, find_cgroup_dirs, takes the cgroup text and the mountinfo text, and process_cgroup becomes a thin wrapper that reads both files with read_proc_text. Inside, find_mount returns the first mount whose unescaped root contains the group path. Containment means the root is "/", or the path equals the root, or the path continues past the root with a '/'. When no mount contains the path, that hierarchy is skipped rather than guessed at. Since the kernel separates mountinfo fields with single blanks, I split on single blanks. I find the "-" separator after the optional fields, which start at index 6, and then read the fstype and super-options relative to it. The existing loop that walks up to the mount point stays as it is.

For values, I replace read_cgroup_word with read_cgroup_file, which returns the raw text, and cgroup_value(text, word), which returns an optional unsigned integer. It trims trailing newlines and blanks, takes the word, and accepts only decimal digits. It rejects an empty word, anything over 20 characters, and any value that would overflow. That rejects "max" and v1's "-1" without special cases. Both callers then agree: a missing or unparsable value means no limit at that level, and the search moves on to the next directory. It no longer throws out of the whole CPU search.

Both callers need updating. In the CPU limit code, cpu.max is read once and words 0 and 1 are taken from the same text, and quota and period are now unsigned. The memory budget code should use the new helpers in place of its read_number. Its hand-written read() of /proc/meminfo and the stream over statm can move to read_proc_text too, with strtoull for the page count. The old v1 check that treats a huge limit as no limit probably still needs to stay there, and I should check that it does.

Tests should feed find_cgroup_dirs fixed text. A case with two mounts of one hierarchy, where only the second root contains the path, must pick the second. A root of "/a" must not match a group of "/ab". A "\040" in the root and mount point must be decoded. A v1 line listing "cpu,cpuacct" must match cpu. cgroup_value should give a value for "123\n", nothing for "max" and "-1", and the period for word 1 of "max 100000". It should give nothing once a value passes the uint64 maximum.